Each scanline currently walks the whole active polygon list twice. The first walk draws every polygon's spans. The second steps every polygon's edges to the next line, retires polygons that have run out of edges, and brings in pending edges after an activating line. With many active polygons, the second walk revisits data the first walk had just finished with. I want each line to touch each polygon once. The rendered output, the retiring of finished polygons, and the frame's pending/activation bookkeeping must stay exactly as they are now.

Today `LineScan` paints the background and returns early if there are no active polygons. Otherwise it clears the depth row to `kDepthFar`, then loops over `f->active_first`. For each polygon it calls `ActiveAhead`, pairs edges left/right, clips to `first`/`last`, and calls `SpanScan`. After that loop it calls `ActiveAdvance`, which walks the same list again. That second walk calls `ActiveAhead` once more, runs `EdgeAdvance` on every active edge, and frees the polygon when `edge_count <= 0`. If `line_activated` was nonzero it calls `PendingMove`. Finally it sets `pending_through` and clears `line_activated`. The work is correct, but the list is traversed twice, and each polygon's edges are pulled back in after everything else has been scanned.

Merging the walks is valid only if the spans of one polygon never depend on another polygon's edges already being stepped. `SpanScan` takes the polygon, its two edges, and the span bounds, and writes the depth row. Stepping edges should not touch the depth row, so stepping polygon A before scanning polygon B yields the same line as stepping everything at the end. I still need to confirm that `EdgeAdvance`, `PolygonUnlink` and the free routines touch nothing that a later `SpanScan` reads, apart from the list links. That is probably the case.

I don't want to inline the advance body into `LineScan` and leave a copy in `ActiveAdvance`. `ActiveAdvance` probably has other callers, such as lines that are stepped without being scanned. So I'll pull the per-polygon step into one helper that takes `next_line`, and pull the tail bookkeeping into a second helper. Both loops then share them. In `LineScan` I read `f->line_activated` once, before the loop, because the tail clears it. I pass that value down so every polygon sees the same value, as before. `ActiveAhead` is already called once per polygon before the spans, so a second call is unnecessary there.

There are edge cases. A polygon can be unlinked and freed mid-walk, so the loop must capture `q->next` before advancing, just as `ActiveAdvance` already does, and stop using `q` afterwards. The early return for an empty active list previously skipped `ActiveAdvance` and its bookkeeping. It still skips it, and I keep it that way. When `next_line` is 0, no pending edges move and `pending_through` becomes 0, which matches the old `ahead` flag.

A test should render a scene over several lines and compare it pixel for pixel against the two-pass result. The scene should include polygons that end mid-frame and get freed, polygons whose pending edges join on the line after activation, and overlapping polygons that exercise the shared depth row. It should also check that after each line with active polygons `pending_through` is `next_line + 1` or 0 and `line_activated` is 0. Finally, a polygon freed while later polygons remain active must not break the walk.